Switching between investigators in a shown study is slow. Each switch re-reads the matrix to collect subjects, copies, time points and analytes, even when that investigator was shown a moment ago. The matrix does not change while it is shown, so switching back should be cheap. Each investigator must still get its own names. Showing a new matrix must give that matrix's names, even when an investigator has the same name as before.

Today ChooseUser calls Show(std::move(fMat), Name) whenever the name differs or no names are held. Show then frees the lists and runs FillNames, which asks the matrix again for the subject, analyte, copy and time lists of fUser. It also sorts the copies and sorts the times through SortByTime. The matrix is the same one each time, so all this work is repeated for nothing. I will cache the per-investigator names (subjects, sorted copies, times in time order, and the unread times) in a hash keyed by investigator. The analyte list does not depend on the investigator, so I read it once per matrix. I split Show into two parts. Show clears both caches and takes the new matrix. A new ShowUser fills the choices and names. ChooseUser then calls Changed, FreeLists and ShowUser without passing the matrix back through Show.

The cached lists must stay unchanged. FillNames copies them into fSubs, fReps and fAutoTimes, and it still applies the user's time ordering through fTimeOrders at fill time, so that ordering is never stored in the cache. Clearing the cache in Show is required: a cached "Lab1" from the old matrix must not leak into a new matrix. The test switches Lab2 and Lab1 back and forth twice, checking Lab2's subjects, copies and analytes and Lab1's subjects, copies and times. It then shows a new matrix that also has a "Lab1" and checks that all of its lists come from that matrix, and that AnalytePosition matches the name regardless of case.